The floodingServer test in the CLI device tests can stall or behave unreliably. When the simulated server floods pantrix-cli and the program stops reading, the test's own sending can hold it up, so the SIGTERM may come late or never. The flood should keep going until the program exits, the signal should arrive on time while the flood runs, and the test should always finish.

Right now one loop does everything. It polls process.waitForFinished(0), calls server.send(flood), and once 300 ms have passed it sends SIGTERM, but only if the run is not the duringRead case. If send blocks because pantrix-cli isn't draining the socket, that loop never reaches the kill check, so whether the signal lands depends on how the buffers happen to fill. The loop also quits as soon as a send fails, so the flood and the signal are never truly concurrent.

I'll move the flood onto its own std::thread that calls server.send until it fails, since that failure is how the connection closing gets noticed. The main thread then does only the timing: for the non-read case it sleeps 300 ms with QTest::qSleep, sends SIGTERM, and lets CliProcess::finish collect the result. The thread captures flood by value and server by reference. One edge case matters: I can only join the thread once the program has gone, because its exit is what closes the connection. So if finish returns while the process is still running, I kill it and wait for it first. Otherwise join could block forever. The existing checks on status 1, the reason, and the untouched old.esv still pin down the behaviour.